If a FIFO sits where a click sound's wave file is expected, loading that sound blocks forever, because opening the FIFO waits for a writer that never arrives. This stalls the program. Loading and playing should instead fail quietly, just as they do for a missing file.

Today the audio code loads a sound with ReadWholeFile. That function opens the path with std::ifstream, seeks to the end, rejects sizes above kMaxWaveBytes, and reads everything into a vector. Opening a FIFO for reading blocks until some writer appears, so the size check never gets to run. Both PlayWave and WavePlayer::Play go through Sound::Load, so both can hang. I could put a stat check in front of the ifstream, but that leaves a gap between checking and opening. It also duplicates logic that the shared velmora::ReadRegularFile helper in types/SafeFile.h probably already covers, taking a size cap. So Load should call that helper with kMaxWaveBytes, which becomes a size_t.

The helper fills a std::string, so Sound::file changes type. I add a Bytes() accessor so that ParseWave and the sample pointer in the playback loop still get uint8_t data. In the test file, the existing test needs to remove its temp file. The new test should mkfifo a .wav path in the temp directory and assert that PlayWave and player.Play both return false rather than hang. It then removes the FIFO.